When a page has a line longer than the editor can hold, the editor keeps that line as several pieces, each its own line. It still hands out the text with the pieces joined. Commands that turn caret positions into text offsets, or offsets back into positions, then count lines wrongly. Editing an element, or jumping to the BODY start code for the base codes, can select the wrong text. Selections and caret placement should match the editor's own lines on such pages.

Right now editElement and baseCodes take e->TextBytes() and pass that plain string to offsetOf and positionAt. Those count lines only at CR LF, LF or a lone CR. The editor splits an over-long line into pieces with no line end between them. So on those pages the line numbers drift after the first split line, and the selection around the found element lands in the wrong place. The same goes for the position where the caret goes back after the edit dialog, and the caret placed at body + 5 inside the BODY start code. The header now pairs the bytes with the continued lines in EditorText, built by editorText(*e), and gives it positionAt and offsetOf methods. I take the text once through that and do every conversion through the same object. That way the offsets that findElementToEdit returns line up with the editor's positions. I don't pass the continued lines by hand at each call, because doing it through the object keeps any caller from mixing a plain string with editor positions.

The other callers need the same switch: the list dialog, the meta insert, the font dialog, the automatic date and matchingFontEnd. Searching still runs on page.bytes and text.bytes, so findElementToEdit and findIgnoringCase stay as they are. A test should use a page with a line longer than the editor holds, placed before an element. It should check that editing that element selects exactly the replaced range, and that the base-codes command puts the caret inside the BODY start code.